The burst-settings dialog (発生設定) and the particle editor's current-layer lookup both reach the tool windows through an optional pointer on the session. When no window host is attached, they quietly fall back: the frame range comes from the document instead of the render settings window, and the editor is simply not opened. That hidden "maybe there is a host" path hides mistakes and ties the session to the window layer. The dialog should always take its frame range from the render settings window, opening it if needed, and should always open the particle editor when it reads the current layer.

Right now `renderSettingsFrameCount` takes the `DesignerSession`. If `session.windows` is set, it opens the Animation window and reads `HScroll1[1]`. If there is no host, it uses the document's `FrameCount`, floored at 1. `F_Editer::CurrentLayer(DesignerSession&)` works the same way: it opens the Editer window only when a host exists, then returns `session.currentLayer`. So each of these paths carries a null check, and a setup missing its host acts differently without any warning.

I want the dialog to depend on the window host directly. `Syousai` will take a `ToolWindowHost&` next to the session, keep it as `windows_`, and pass it to both the frame-count helper and `CurrentLayer`. Both helpers will take the host and get the session back through `windows.session()`. `CurrentLayer` then always opens the Editer window. `F_Editer::Command3_Click` already has `host()`, so it builds the dialog with `Syousai(session_, host(), window())`, and `HScroll1_Change` can drop its null check the same way. The other way out would be to keep `session.windows` and assert it is non-null. That would keep the session's back-reference to the UI, and the rest of the work, where Wait emits session events instead of calling windows, is trying to remove exactly that.

One edge case remains. `openAs<F_Animation>` can still return null, for example if that kind is not registered or the cast fails. The document fallback, `std::max(FrameCount, 1)`, stays for that case. The scroll bars' maximum is still clamped to at least their minimum. `Command1_Click` looks up the current layer through the host as well, so OK may open the editor window if it has been closed. That matches the opening behaviour.

Anything else that calls `CurrentLayer` with a session, or that constructs `Syousai`, needs a look and an update. A test should build a host with the Animation window registered and check that opening the dialog opens that window, when it was closed, and takes its range from it. It should also check that with Animation unavailable the range falls back to the document's frame count, at least 1. Finally, it should check that OK writes burst mode, from, to and step to the current layer and that the editor window ends up open.